When the table grid reads a table in pages, it keeps what it has read even after another program writes the file. Rows shown can be stale, the count can be wrong, and a selected row is remembered only by its position or rowid, which another row may take over. Pressing Delete on a selection can then miss or hit the wrong row. The paged grid should follow the file as it changes. A selected row should be found again by what it is, and a row that is gone should drop out of the selection. No unrelated row may ever be deleted.

The paged reader is being taught to notice that another connection has written the file. Before a page is read, if the file has been written, it drops its pages, page starts and count, and it counts again. It also gains a way to take an anchor for a row and place that anchor again. That changes what the conflict tests in this file can assume. They were written for a grid that never looks again. In the rowid-reuse test, the other program deletes 'c' and inserts 'theirs' at rowid 3, and only after that does the user type "30". In a grid that follows the file, the typing now lands on a row that already reads "theirs", and nothing is in conflict. A refusal is only meaningful if the edit is pending at the moment the other program writes. So I move the call to type ahead of the outside change there, in the VACUUM test, in the test where the key's text gets trailing spaces, and in the test with text after a NUL. The commit must still be refused as changed, the typed "30" must still show, and Esc must still bring up the row the table now holds.

These tests also deleted a row by its position after the outside change, and they expected a question followed by a refusal. That no longer says the same thing in both modes. I keep the delete check, but I make it follow the real flow: select a row, let the other program replace it under the same rowid (delete 'theirs', insert 'again'), then press Delete with the answer vbYes ready. When the grid reads the table whole, it still holds the rows as it read them. The expected result there is two boxes, the question and then a refusal that says "changed or deleted by another program". When the grid reads in pages, it follows the file. The anchor for the selected row no longer matches anything, so the selection is empty and I expect no box at all. Either way, the file must end as a, b, again, with qty 1, 2, 7. That final state is what I care about most: the row that took the rowid is never deleted.

The VACUUM test needs the same guarantee in its sharpest form. VACUUM renumbers a table that has no declared integer key, so a remembered rowid can point at a different row. After the refused edit I revert with RevertPendingRow. Then I select row 1 ('b'), and the other program deletes 'b', inserts 'd' and vacuums. After Delete with vbYes, the rows must be exactly c and d. I don't assert any boxes there, because the two modes reach that result through different dialogs.

The multi-row delete test in the other test file changes the same way. In the paged mode it expects a single question, "Delete the selected row from the table?". The vanished row is dropped from the selection, the remaining selected row is deleted, and only "3" is left. That is the pattern these assertions follow.

For edge cases, the comparisons must not depend on a count that is still arriving. The reader now starts a count again on each new generation, and waitForCount keeps looping until a count is known. Probably these tests only touch rows the first page covers, so the order of events is deterministic. I also need to clear the selection before selecting, so that a selection left from earlier typing does not widen the delete.

What the tests pin down is this. An edit that is pending when the file changes is still refused, and Esc still shows the current row. In both modes a delete after renumbering or rowid reuse never removes the row that took the old place. Only the whole-table mode asks and then refuses. The paged mode silently lets go of the row that vanished.